Point files whose coordinates carry more than eight decimal places, such as 0.123456789012, are not read back at the value written. The reader should return these values exactly as a full number parse would, since surveys often keep many decimals.

Today layout_token accepts a token if it has an optional sign, only digits and at most one point, and between 1 and 15 digits in all. That limit keeps the digits an exact double. But the code that computes the value of a checked token reads the decimals at once, probably as a single 8-byte load. A token like 0.123456789012 has 13 digits, so it passes the check, and its tail decimals are then probably lost or misread.

Rather than widen that read, I add one more condition to layout_token: at most 8 decimals. Tokens that fail the check probably fall back to the slower, general scan, which handles long fractions correctly. The edge to pin down is exactly 8 decimals versus 9. The comment above the function should state the new bound. A point-reader test with "0.123456789012 1.5 2" on two lines should yield those exact values and end cleanly with end_of_data.